The keyboard, fit and screen-reader tests reach straight into the internals of the site dialog, the setup dialog and the backlinks tab. They index the dialogs' entry and button maps and read members such as the status menu, notes box, library menu and the tab's stored dialog pointer. Any rename or tidy-up of those classes breaks these tests even when nothing the user sees has changed. The tests should find widgets the way a user or assistive tool would, by field name or button label, so the classes can keep their fields to themselves.

Right now these tests lean on public data. `open_site_dialog` returns `a.tab().site_dialog.data()`, so that member is a guarded pointer. Field access goes through `d->entries["name"]` and `d->entries["signup_url"]`, and through `setup->entries["founding_year"]` and `["site_name"]`. Buttons come from `d->buttons.value(label)`. The screen-reader test reads `site->status_menu`, `site->notes_box`, `setup->library_menu` and `a.tab().browser_menu` directly. Every one of these is a structural promise the classes have to keep only because a test uses it.

I want to stop making that promise here and in the sibling test files, which are moving the same way. The site dialog's state and the tab's widget members can then become private. The approach is to ask the widget tree. Line edits, combo boxes and text boxes are found by object name with a typed `find<T>(parent, name)`. Buttons are found by their visible text with `find_button`. The tab's open site dialog and its browser menu come through accessors on the test `App`. I am choosing names and labels over keeping getters on each dialog class. Getters would only move the coupling somewhere else, and a button label is what the user actually reads.

For this to work, the widgets need object names that match the keys the tests use. For the site dialog that means "name", "signup_url", "status" and "notes". For the setup dialog it means "site_name", "founding_year" and "library_menu". The status combo is now looked up as "status" rather than through `status_menu`, and the notes box as "notes". I still need to check that the dialog-building code really sets these names, and that they are unique inside each dialog. `findChild` quietly returns the first match, so a duplicate would send keystrokes into the wrong field without any error.

The close-and-wait checks depend on one subtle point. `wait_until([&]{ return !a.site_dialog(); })` only finishes if the accessor returns null once the dialog has been destroyed. Today the guarded pointer provides that. The new accessor has to keep the same behaviour, perhaps by holding a guarded pointer or by searching the window for a live `SiteDialog`. The sibling test that clicks "Add Site" twice also expects the accessor to return the dialog before it becomes visible. So it must not filter on visibility.

Label lookup has its own edge cases. In the fit test, `find_button` has to return null for a missing label, because the loop asserts non-null and reports the label. The labels "Save" and "Save Website Setup" share a prefix, so matching must be exact, not by substring. If a button text ever gets a mnemonic ampersand, the helper probably has to strip it before comparing.

The tests themselves should keep pinning down the same behaviour as before. Return in the signup URL field saves the site and closes the dialog. Escape throws the dialog away without adding a row. Keypad Enter with no name leaves the dialog open and shows "Missing Name". Enter in the setup dialog's site name saves the setup. Every setup button shows its whole text. Each named field exposes the accessible name the screen reader expects, such as "Signup or Listing URL", "Status", "Notes" and "Founding Year", and the library menu's name starts with "Saved Website Profiles". If a lookup by name fails, that should show up as a clear test failure, not as a null-pointer crash.